When Talvik connects to a board that waits in reset for the probe, the connect does not find the core halted. It keeps asking a core in reset to halt until its time limit runs out, which floods the probe with requests and slows every session. The connect should find the core halted at once, as the ST-LINK attaches. Separately, the go's report should name the host breakpoint it stopped at by its handle, instead of printing a bare hit count.

A board that waits in reset should leave reset as the ST-LINK attaches, but today Talvik's connect seems to keep asking for a halt while the core is still in reset. The halt loop runs until its time limit. As far as I can tell, it asks as fast as the host can send rather than once per probe round trip. So a short script such as "registers" spends most of its requests on a wait that should not happen. I want two things. First, the connect handles the board leaving reset on attach, so the halt succeeds on the first look. Second, the halt loop is paced about one look per millisecond, so that a core truly held in reset still costs a bounded number of requests within the limit. Pacing alone would not be enough. It would only make the wasted wait cheaper, and the connect would still sit out the full limit.

In this file I add a WholeSession test that runs in its own process. It clears the sim's block count, runs "registers", and requires status 0 with fewer than 400 probe requests across the whole session, connect and end included. The go's output now reads "at host breakpoint 1" rather than "hits 1". The breakpoint test's expected text has to follow, as do the help example's checks elsewhere.